A mail conversation that yields, or waits for a password check, is resumed by a queued call the service makes on its own, outside the socket layer's ready notice. A connection can therefore be served by two routes, and resumes are not governed by the layer's ordering and lifetime rules. Resuming should go through the socket layer's notice, the same route as a ready line or a drain.

Today MailService::Accept builds each Connection with a callback, [this, n] { ResumeLater(n); }. ResumeLater posts Serve(number) through QMetaObject::invokeMethod with Qt::QueuedConnection. That post is tied only to the service object's lifetime, not to the connection. The layer's ConnectionHooks promise that hooks run one at a time from the event loop, never inside a call into the layer, and never after their context is gone, but this private path skips all of that. I think a queued Serve can run after the socket is closed, or next to a ready hook for the same connection. The socket layer is gaining a per-socket RequestTurn, which runs the ready hook again in a coming pass. So the channel should expose that, and the conversation's resume callback should be built inside Connection as [this] { channel.RequestTurn(); }.

The constructor then no longer takes resumeLater. ResumeLater goes away, with its declaration in the header. Capturing this in the initializer only works because the lambda runs later and the Connection stays put behind its unique_ptr. I still need to check that the conversation cannot call it during its own construction. A test should show that a yielded or password-waiting conversation is resumed once through the ready hook, and that no resume reaches a connection after it closes.